The shared-folder test for the file writers runs only as root, so the writer itself is always root. That hides a rule the kernel enforces on ordinary users. In a sticky folder, a user may not replace a file that belongs to the folder's owner unless that user owns the folder. A writer that replaces files has to refuse in that case too. The test should cover writes made as an ordinary user as well as root. It should confirm that the folder owner's file is refused in exactly those cases, while the cases the user is allowed still go through.

Today ExpectSharedFolderEntriesWrittenAsTheKernelDoes skips unless canGiveFilesAway, so whenever it runs the writer is root. Each row names the folder's owner and the entry's owner as raw uids: me is geteuid, and owner and planter are two other users. The entry and the folder are chowned to that uid with the same number used as the group, and then the writer writes as root. Root passes the sticky bit's rule on removing and renaming. So "the folder owner's file in a sticky folder" is rightly expected to be written, and the test never asks what happens when a non-root writer meets the same file.

That is the gap. A file is written by replacing it, and replacing means removing the old name in the folder. In a sticky folder the kernel lets an unprivileged user do that only for a file the user owns, or in a folder the user owns. For the folder owner's file, written by an ordinary user who does not own the folder, the writer has to refuse, leave no temporary file behind, and leave the file as it was. This holds even when the file and the folder are both writable by the user's group (the 0664 file in a 01770 folder). A pipe is opened, not replaced, so the folder owner's pipe stays writable by the user.

I keep root for setup and add a writtenBy column to each row, so root rows and user rows sit side by side. I don't run the whole test as the user, because only root can chown the entries. Raw uids can't express "the writer" any more, since the writer is now either root or the ordinary user. So the rows name who owns what (Writer, Owner, Planter), and a uidOf lambda resolves that per row: Writer becomes ordinaryUserId() for user rows and geteuid() otherwise. The final owner check compares against the same resolved uid.

For group-writable rows to mean anything to the ordinary user, the folder and the entry take ordinaryGroupId() as their group instead of reusing the owner's uid as a gid. The folder also comes from ordinaryUserFolder rather than TestEnvironment::makeTempDir, probably so the user can reach it through its parents. These helpers and OrdinaryUserHere come from OrdinaryUser.h, which still needs a look to confirm they do this. The write itself sits in a block holding an optional OrdinaryUserHere. The block asserts the switch took effect and then captures errno. Identity returns to root before the lstat and the name checks run. I add strerror(error) to the written/not-written expectation so a wrong refusal explains itself.

The new rows pin down the boundaries. The folder owner's pipe written by the user is written. The writer's own file in a sticky folder, written by the user, is written. The folder owner's file, in a world-writable sticky folder and in a group-writable sticky folder, is refused when the user writes it. The user's file in a sticky folder the user owns is written. Existing rows keep their expectations as root rows.

One edge still needs checking. A rename blocked by the sticky bit makes the kernel report EPERM. For refused rows, when tellsErrno is set, the test expects EACCES. The writers probably have to detect this case themselves and report EACCES before making any temporary name, because NamesMade would catch even a short-lived one. Each writer implementation needs a look to make sure it does that rather than failing late on the rename.